The command-line renderer can turn a seal into a picture file, but it cannot put a seal onto an existing PDF. Anyone stamping a contract or invoice from a script has to export a picture and paste it in with another tool, which loses the document's text and structure. The renderer should be able to stamp a given PDF at a position in millimetres measured from the top-left of the page as shown. It should work on chosen pages, and it should also offer the cross-page seal split across page edges. It writes a new PDF and reports failures as a single message.

Today main parses the options, builds the seal record from either a builtin or a template file, and can save the template. When -o is given, it renders a picture through the export path using the physical size from --dpi or --size-mm. Parse knows nothing about PDFs as input. The PDF work itself lives in a stamping module: PdfPageCount and StampPdf with its StampRequest, a page-list parser, and SealPdfDocument for making the seal as a one-page vector PDF. So the job here is wiring and argument checking, not geometry.

I am adding four options. --stamp takes the input PDF. --at takes X,Y in millimetres. --pages takes "2", "1,3-5" or "all". --straddle is a plain flag. For --at I split on a comma and require exactly two parts. Each part must be a finite number of zero or more, so I need a NonNegativeNumber beside the existing PositiveNumber, because a seal centred on the top edge or the left edge is legitimate. The error message restates the expected form. An empty --pages or an empty --stamp is rejected at parse time.

Cross-option checks come after the loop. Stamping reuses -o as the output path, so --stamp without -o is an error, and so is --stamp without --at. Going the other way, --at, --pages or --straddle given without --stamp would be silently ignored, so I reject that combination instead of guessing. I considered letting --stamp skip --at when --straddle is set, since the request's comment says the centre's x is unused there. But the y still matters, so --at stays required.

The Stamp function reads the page count first, so the page list is checked against the real document. The default list is "1", or "all" under --straddle, because a cross-page seal only makes sense spread over the whole set. I build the request from the seal PDF, the physical size in millimetres, the centre, the pages and the straddle flag. If SealPdfDocument returns empty bytes, I fail with a message about the seal's width and height needing to be at least 1, rather than passing empty bytes down. Every failure goes through Fail, so there is one line and a nonzero exit. I call Stamp after the template has been saved, so --save-template still works alongside stamping. I call it before the picture branch so that -o is not also treated as a picture path.

The usage text gains a second synopsis line and short explanations of --at, --pages and --straddle. The header comment gets the same synopsis. New includes cover the page selection, the stamper, the vector export, and QPointF.

Tests should pin down several things. A stamp on an A4 document at a given --at puts ink centred there within a small tolerance, including on pages with /Rotate. --pages limits which pages get ink, and the default is page 1. --straddle with no --pages touches every page at the right edge. Missing -o or missing --at fails. --at without --stamp fails. Malformed values such as "5", "a,b" or a negative coordinate fail. A page list out of range fails without creating the output file. The library-level tests render results with Qt PDF. A command-line test probably only needs the exit codes and that the output exists.